Every small RPC response part, whether a size indicator, a data announcement or a terminator, goes out as two separately size-prefixed sends: the response header, then the record. Each send becomes its own session message, so the client wakes at least twice for a few bytes. Round trips for empty calls pay for this on every part. I want each response part to reach the client as a single message. The bytes on the stream must stay exactly the same, so existing clients parse responses without any change. Errors from serialization or sending must still be reported as they are today.

Today `RpcClientHandler::SendResponsePart` fills `RpcResponseHeader` with the type and serializes it into `m_controlBuffer`. It sends that buffer with `tkSocketSendWithSizePrefix`. It then reuses the same buffer to serialize the matching record: `RpcSizeIndicatorResponse`, `RpcDataResponse` or `RpcTerminatorResponse`, depending on `type`. That record goes out with a second `tkSocketSendWithSizePrefix`. `tkSocketSendWithSizePrefix` is also changing so that a prefix and a payload that fit one session message go out in one `SendAll`. Even so, this function still produces two session messages per part, and the peer wakes twice. The cost comes from the two separate sends, not from the encoding.

My plan is to build both framed documents side by side in `m_controlBuffer` and issue one plain `tkSocketSend` over the whole span. A small anonymous-namespace helper writes a document's 8-byte little-endian size prefix and moves a running offset past the prefix and the document. The prefix encoding matches what `tkSocketSendWithSizePrefix` writes, so the byte stream equals the two prefixed sends it replaces. The header is serialized after the first prefix slot and limited to the first half of the buffer minus the prefix. The record is serialized right after the framed header, into whatever room is left in `kServerControlBufferSize`. The locals named `record` get type-specific names, because `record` now means the write position.

I do not want to fold this into `tkSocketSendWithSizePrefix` with some "gather" variant. Only this caller sends two tiny documents back to back, and reusing the control buffer avoids a second staging buffer. One thing still needs a look. If `kServerControlBufferSize` can exceed the session's maximum payload, `tkSocketSend` would split the send. That stays correct, but it would lose the single-message benefit.

On errors: the helper advances only when serialization succeeded. A failed header serialize therefore skips the record and the send, and the result is returned as before. The record pointer and room are computed even on failure, which is harmless because they are not used then. The header's room is capped at half the buffer, so an oversized header fails serialization instead of crowding out the record.

Tests should capture the raw bytes sent for each of the three response types. Each capture should decode as prefix, header, prefix, record, with prefixes equal to the document lengths in little-endian order. The byte sequence should match what two size-prefixed sends would produce. Tests should also confirm that a failing serialization sends nothing and returns the error. A loopback benchmark of empty calls and small and large payloads is a useful companion for watching the round-trip effect.